Three cloud helpers crash when handed a null cloud pointer: cloning polygons, replacing a cloud's points from another cloud, and computing a cloud's fit size. Callers sometimes pass null (for example, an empty selection). These helpers should handle null gracefully instead of crashing.

CloneCloudPolygons reads source->ntri first and may then call FreeCloudPolygons on target, so a null source or target crashes right away. ReplaceCloudPoints frees the labels and float arrays of cloud and then swaps in src's arrays. CloudFitSize passes cloud->x and cloud->npts straight to GetMinMaxF. None of them check their pointers. I want an early guard in each one rather than making every caller check, because the callers are probably spread across the project.

The guards should not change behavior for valid input. CloneCloudPolygons already returns 0 for "no polygons", so a null argument needs a distinct failure code. I'll use -2. I still need to check whether any existing return path already uses -2. ReplaceCloudPoints returns void, so the guard just returns and leaves both clouds untouched. CloudFitSize returns 1.0 for null, which is a neutral scale. Tests should cover each null combination: -2 from the clone, no change and no crash from the replace, and 1.0 from the fit size.